On a fresh installation, picking MP3 as the default recording format does not give a working recording. The MP3 format stored as the built-in default has no codec-specific extra bytes until the user opens the Mp3 format page and confirms it once, and the recorder is handed that incomplete format as it is. Choosing MP3 without visiting that page first should still produce a valid MP3 file at the stored rate and channel count, with no error message. A stored WAV format that is compressed should behave the same way.

Right now `RecordControl::MakeRecorder` passes `formats.mp3Format` or `formats.waveFormat` straight to `SStreamWaveIn`, and it derives `captureFormat_` from that same stored record. For PCM this is fine. A compressed format, though, is only complete once the format pages have built it through the codec manager, and those pages add the codec's extra bytes. The built-in MP3 default comes from `AudioFormatSettings::DefaultMp3Format()` and has none of those bytes. So on a fresh install the stream probably cannot open, and recording fails.

My plan is to complete the format before building the recorder, not to change the stored settings or the default itself. A small local helper will leave PCM alone and also leave alone any format that `codec::CanOpenStream` accepts against its `SStreamWaveIn::CaptureFormat`. A format the user has confirmed is therefore used exactly as stored. Only a record that cannot open gets replaced by `codec::SuggestFormat(stored)`, which returns what the codec manager would write for it. If no suggestion comes back, I fall back to the stored format, so behaviour there stays as it is today and the recorder reports its own error. I considered fixing `DefaultMp3Format` instead, but the right extra bytes depend on the installed codec, and the format pages already build the record this way. `captureFormat_` must be taken from the completed format so that capture and encoder agree. The same helper also covers the default WAV branch. The Vorbis branch does not take a stored format and stays as it is.

A test should set MP3 as the default with the built-in format, record by hand, and check two things. There must be no messages. Probing the resulting `lstav_1.mp3` must report codec "mp3", 16000 Hz and one channel, which pins down that the suggested format keeps the stored rate and channel count.